Today the batch command line hands every command the same loose bag of options: each command looks its flags up by Portuguese long name ("simular", "pagina-codigo", "json"…). Nothing ties a command to the options it actually takes, so a typo or a renamed option fails quietly rather than at build time. The correction command also reads the comparison knobs from the environment itself. I want the parser to hand each command its own typed request with the fields it accepts. I also want the environment knobs read once at startup and passed along, so the rest of the program never touches the environment.

Right now parseCommandLine builds a single Request that holds a command enum and a map of options keyed by long name. It fills the map while walking the given rows, picks the selecting option's command, checks that each row fits that command, and then calls checkRequired on the whole request, which uses request.isSet. The commands then call isSet and value with string literals. The correction command in particular spells out "simular", "sem-restauracao", "pagina-codigo", "json", "silencioso", "origem" and "destino" by hand. That string lookup is the weak point: the option table validates names at parse time, but the consumers are trusted to spell them the same way.

I want Request to become a variant of per-command structs: CorrectRequest, RestoreRequest, ListRestoresRequest, StorePasswordRequest, HelpRequest and VersionRequest. The parser keeps its table-driven validation and gathers the given options into a local hash. Then, in one place, it translates that hash into the right struct. checkRequired stops depending on Request and takes the command plus the hash. The new translation function, requestFor, is the only spot that still names options as strings, and it runs only after the table has accepted them. One alternative is to keep the map and just add typed accessors, but that would still let any command read any option. The variant makes dispatch exhaustive through std::visit.

There are a few edge cases. --help and --version still short-circuit regardless of other options, now through requestFor with an empty hash. The code page must stay optional, distinguishing "not given" from a value, because optionsFor only validates it when it is present. Switches keep an empty value in the hash, so presence is what counts, as before. The switch in requestFor covers every command. I also keep a fallback HelpRequest return after it so compilers don't warn about falling off the end. The command variable starts as Correct, matching the old default when no selecting option appears.

Other things have to change along with this. main dispatches with a visitor instead of a switch on request.command. correctCommand and optionsFor take a CorrectRequest. restore, list-restores and store-password take their own structs, which probably also needs a check in their files. The knobs move too: main reads RECEITAS_DELETE_BATCH and RECEITAS_STATEMENT_REUSE once into a ComparisonKnobs value, sets statement reuse from it, and passes it to correctCommand. optionsFor then copies recordsPerExecution from the knobs instead of calling qgetenv itself. The tests need a helper like commandOf to compare commands, since there is no longer a command field.

The tests should pin down that a correct line fills destination, sourceFolder, json and codePage, and leaves simulate, withoutRestoreFile and quiet false. They should also check that codePage stays empty when --pagina-codigo is absent, and that a restore line carries file, destination, simulate and allowOtherDatabase, with json false.